Batch analysis runs several files at once, one per worker, and each analysis still starts its own helper threads: decoding always gets a thread of its own, and PCM files get a filtering thread as well. With every worker busy, these threads only compete with the other workers for cores and add handovers. An analysis should be able to run entirely on the calling thread while the other workers have files of their own. Single-file analyses and the last files of a batch should keep the faster threaded path. Both paths must produce the same waveform, progress and cancellation behaviour.

Today `WaveformAnalyzer::analyze` always builds a `DecodingThread` over the decoder. When `format.pcm` is set, it also sets up a `FilteringThread` that filters one block ahead while the accumulator adds the previous filtered block. That pays off when one file has the machine to itself. In a batch with several jobs, each worker's analysis keeps two or three threads busy instead of one. The workers end up taking each other's turns, and the handovers between threads become pure overhead. No caller can ask for less, because the threading is fixed inside `analyze`.

I want `analyze` to take a choice of threading, defaulting to the current spread behaviour so existing callers don't change. I'll move the current loop, apart from its frame count, into a helper in the anonymous namespace. For the single-thread case, the obvious shortcut would be to drop only the filtering thread. That still leaves decoding on its own core, which is the part that hurts under a full batch. So the single-thread path does away with both threads. It drives the decoder synchronously through `decoder.decode` with an `AudioBlockSink` whose `consume` adds each block on the caller's thread. The sink checks cancellation, calls `accumulator.addBlock` and advances progress. It always returns true, so decoding runs to the decoder's own end. That matters for the reason the existing comment gives: only at the end does the decoder know whether the audio stopped where the file said. I should still check that `decode` really keeps going past the declared length in the same way `DecodingThread::next` does.

The frame count currently lives in the loop. Both paths now need it, so it moves into `ProgressReport`. The report is constructed with `format.declaredFrames`, and `advance` takes a block's frame count, adds it to a running total and computes the fraction itself. The once-per-step throttling and the final `report(1.0)` stay as they are. The division by declared frames is the same as before, so I'm not changing how it behaves at the edges.

Cancellation in the sink is checked before each block and is also passed to `addBlock`. A `CancellationError` thrown inside `consume` has to unwind through `decoder.decode`. I'll confirm that the decoder leaves nothing in a bad state when a sink throws. In the threaded path, the pending filtered block is still flushed after the loop, exactly as now.

The parameter has to reach `analyze` from its callers. `AnalysisJob::run` gains the same defaulted parameter, its private `analyse` gains it without a default, and both pass it through. The header comment says the threads only apply to a real analysis, not a cache hit. `BatchAnalysis::work` makes the choice. It computes `total` once. For each file it treats the other workers as busy while `total - file >= jobs_`, and it asks for one thread only when `jobs_ > 1` and the others are busy. So a single-job batch, and the tail where fewer files remain than workers, still spread. The waveform header's description should say the second thread applies only in the spread case.

Tests should pin down that both modes give bit-identical waveforms for a PCM file and a compressed one, including a file whose audio ends before its declared length. They should check that progress is reported, never goes backwards and ends at 1.0 in both modes. Cancelling mid-file in single-thread mode must throw `CancellationError`. A batch test could check that the threading choice follows the remaining-files rule, if there is a seam for that.